When a track fails to load, the reason is only shown through `show_message`, so a caller such as an editor, tool or test cannot tell why loading failed. The track loaders should also hand the terrain failure reason back to any caller that asks for it, while existing callers keep working unchanged.

Right now `load_track` prepends "@" and calls `load_track_folder`. That function builds lighting, shows the warnings, and then calls `build_terrain`. When `build_terrain` fails, it frees the track and returns false. `build_terrain` already has the error string from `read_terrain_files` or from the build step, and it passes that string (cut to 1000 characters after the build step) to `show_message`, but nothing returns it to the caller. I will add an optional `std::string* error` parameter to `load_track`, `load_track_folder` and `build_terrain`, defaulting to nullptr in the headers so every existing call still compiles and behaves as before. `build_terrain` copies the message into `error_out` when the pointer is non-null. It keeps showing the message as well. I prefer this to replacing the bool with a result type, because it changes far less code.

The terrain failure is the only path in this function that returns false, so threading the pointer through there covers every failure here. It is worth checking whether other failure paths elsewhere are meant to fill it too. A test should load a folder with a missing or broken terrain and check two things: that false comes back, and that the string matches the shown reason. It should also check that passing nullptr is fine.